The notice helper program still shows its text in a plain, stock message box, so it looks nothing like the application's own message dialogs. It should use the application's styled message box with only an OK button, as the comment in the code already plans.

Today main reads the text. If FENROT_NOTICE_OUTPUT is set, it appends the text to that file and exits. Otherwise it starts a QApplication, installs the font substitutions, and runs a bare QMessageBox with no icon, no title and one Ok button. The comment beside that call says it stays only until XMsgAutoBox in dialogs/xmsgautobox.h exists, and that it then becomes XMsgAutoBox(nullptr, text, 2).exec(), mode 2 being OK alone. That dialog now exists, so I make exactly that swap. I include its header and drop the QMessageBox include, because nothing else in the file uses it.

I keep the FENROT_NOTICE_OUTPUT path as it is. Tests rely on it to see that the notice ran without a box ever opening, and the file branch exits before any dialog is made. The order also stays: installFontSubstitutions must still run before the dialog. The dialog's stylesheet names the 微软雅黑 font, which probably only renders through those substitutions. No exit code depends on the button, so the return stays 0. A test could confirm that the output-file mode still writes the line and exits. It is probably also worth a look that mode 2 really shows only OK.